Clicking "open" on a desktop notification, or falling back to opening the folder when no file manager answers on the bus, currently hands a file straight to xdg-open through a private helper. That path bypasses the program's shared way of opening things with the desktop. Both notification actions should open files and folders the same way the rest of the program does, so the behaviour stays consistent.

Right now the notification code keeps its own little helper, openWithDesktopQuietly, which calls handOff with "xdg-open" and the path and passes empty extra arguments. It is used in two places: the kActionOpen branch of onAction, and the error callback in showInFolder that runs when the D-Bus call to the file manager fails. That duplicates the launching logic that probably lives in ProgramLauncher. So any fixes there, such as choosing the opener, handling its failure or tracing, are skipped for notifications.

I'll remove the helper and call openWithDesktop(path, {}) directly, swapping the HandOff include for ProgramLauncher. I pass an empty second argument so it stays quiet the way the helper did. I still need to check what openWithDesktop does with that argument. Inside the finished lambda only folder is captured, so the call has to work with no prompt or parent object to hand. The empty-file early return in onAction stays as it is. A test should check that both the open action and the failed-call fallback reach openWithDesktop with the right path, and that nothing is shown to the user.